The north, south, east and west offsets of a symbol's box come from a parameter line but are stored in shared build-context arrays under indexes 1 and 2. The line is therefore not self-contained. Each parsed line should carry its own offsets, and the parser test should check them there.

Today ReadParameterLine sets line.northSouthCentreOffset and line.eastWestCentreOffset to 0. It then stores centre plus and minus halfSize into context.northSouthOffsets and context.eastWestOffsets at slots 1 and 2. The outline code's NorthSouthOffset and PointLongitude take the BuildContext just to read those slots back. That is hidden coupling: the context only holds whichever line was read last, and the magic indexes say nothing. I could keep the arrays and pass the context around, but I would rather put northOffset, southOffset, eastOffset and westOffset on SymbolLine. Both centre fields always hold 0, so they become one shared constant, kCentreOffset. This drops the context parameter from both helpers and tidies the enum comments.

Other readers of the context offset arrays still need a look before the arrays can go. In the test, "TheFieldsAsTheGeneratorsReadThem" should read the line's fields and expect 1.5 and -1.5. That pins north and east to plus the half size and south and west to minus it, without touching the context.